For a deeply nested expression, the Solution window has one step per group, and every step line holds the whole list. Today that whole text is built at once, which is slow. The page should build only the lines on screen, and the user should still be able to select lines and copy them with Ctrl+C.

Right now SolutionWindow::SetSteps takes a std::vector<std::string> and puts the steps into a plain text page, one per line. The engine no longer keeps the steps as joined strings; it keeps a StepLog that can give the text of a step on request. In a deep solve there are as many steps as groups, and each line is about as long as the whole list. Joining every line into one text document therefore costs roughly the square of the input size, both in memory and in layout. So I will make the page a QListView over a model that holds a copy of the log. The model builds a row's text only when the view asks for it. Uniform item sizes and one fixed size hint mean the view never has to measure rows.

A plain text editor would need the whole text up front, so it can't avoid that cost. Dropping it also drops the editor's built-in copy, which means I need a Ctrl+C action scoped to the view that copies the selected lines, joined by newlines. The row width still has to be found, so I'll measure every line below a character threshold and above it measure only the longest line plus some slack. TextPageWindow must accept the page widget. The test should solve a 2000-deep nesting, check the row count and the first and last lines, and check that copying two selected lines gives them in row order.